The headset's lighting works like the mouse pad's: it has a light record, a re-read when settings change, and software effects. The only difference is that it drives its own row of LEDs. Today the pad driver can only run the pad's 15 LEDs with the pad's effect steps, so the headset cannot reuse it. The driver needs to be usable for the headset too, with its own device kind and LED count, while the pad behaves exactly as before. The trace text should stop calling the record a "pad" record, since the same message will cover both devices.

PadDriver now builds its PadLightThread from only the primary channel and a clock. The thread always creates its engine with LedDeviceKind::kPad and kPadLedCount. SubmitLightFrame fills a fixed array of kPadFrameSize bytes. PlayRecord copies record bytes 1, 2, 3, 5, 6, 7 and 8 into a LightSetting taken from m_profileLight. The mouse pad device's RecordRead does the same copying on its own, so that byte mapping exists in two places. A headset driver built on PadDriver would need the same mapping and would otherwise duplicate it a third time.

I'll keep the public constructor's signature and have it delegate to a new protected constructor that takes the LED kind and count. That way only a subclass such as the headset driver can choose them, and existing callers keep pad behaviour. PadLightThread gets the kind and count as trailing parameters, defaulting to kPad and kPadLedCount. Its ComposeFrame snapshots into a kMaxLedCount array but passes on only a span of LedCount() LEDs. SubmitLightFrame sizes its buffer as 3 * kMaxLedCount and sends only the returned length. One edge case matters: ledCount must not exceed kMaxLedCount, and I'll note that in the thread's header. I'm moving the byte mapping into PadSettingsRecord::OverLight, which returns the given setting with the record's mode, brightness, speed, multicolour and colour in place. Direction and per-LED extras come from the setting passed in. Both PlayRecord and the device's RecordRead can then call it.

The test's private PadSink should move into a shared RecordingPadSink so a headset test can use it too. Tests should check that the pad frame is still 45 bytes, that a smaller LED count gives a frame of three bytes per LED, and that OverLight leaves direction untouched.